The Fourier series inversion builds each time point's level on its own. Every time gets two periods, the run set and the check set, each with a full set of F evaluations and its own continued fraction. A run with many time points therefore evaluates F about twice per point, even though one period's fraction could give the level at every time inside it. This cost grows with the number of times. The wanted outcome is that a run reuses work across its times, with the same level accuracy and the same form of error estimate, and far fewer evaluations of F.

Right now fourierLevelOf does everything at once. It takes a point's F values, turns them into series coefficients in long double, builds the quotient-difference fraction coefficients, builds a nudged copy, and evaluates both at z = e^(iπt/T) with the scale e^(γt)/T. The engine plan asks for 2·(2M+1) terms per listed point, one block for kFourierRunSet and one for kFourierCheckSet. Yet the fraction coefficients d depend only on the period, γ and the order, not on t. Only z and the scale carry the time. So the expensive part is repeated for every time when it could be shared.

I'll split the work in two. A fraction step takes a FourierPoint and its values and keeps the point, the coefficient vectors d and nudged (complex long double), and |a_0| as the mean. A level step then evaluates that fraction at any t inside the period, using e^(γt)/T and the angle πt/T for that t rather than the point's own t. The evaluation must stay in extended precision, including the lowerOrder value (fraction shortened by two coefficients) and the perturbed value, and keep the rounding term kRoundingOfTheMean·mean·scale, so the error estimate keeps its meaning. fourierLevelAt just chains the two steps.

I considered keeping a per-time period and only caching, but times almost never share an exact period. A geometric ladder of periods is simpler. The plan side sets τ = t_0·1.25^j from the earliest time t_0 and uses period 2τ. A time takes the first τ at or above it, with a least period-over-time ratio of 1.1, and its check is the next rung of the ladder. That replaces the fixed check set, so kFourierCheckSet goes away. The capacity static_assert drops to one period's 2M+1 terms. The header comments need to say that periods are shared and that the check is a second period. γ must now be picked so that the image term e^(-2γT)f(t+2T) is small for every time the period serves, not just one.

Because a time's level now comes from a shared period, its value shifts at rounding level. The exact-equality test on finalValue has to become a near comparison within 1e-12. Tests should pin down three things. Levels evaluated from one fraction at several times should match per-time results within the error estimate. The error estimate should stay below tolerance. And fourierLevelAt should still agree with a directly built fraction.